Dialogs that have no remembered position, such as Preferences, no longer open centred over the main window. The fitting step runs as soon as the dialog shows and moves it before Qt centres it over its parent. Such dialogs should open centred over the main window. Dialogs with remembered positions should still be pulled back on screen and kept off the menu bar.

The event filter handles a QDialog when it is shown. Right then it calls KeepOffMenuBar (when MainWindow() exists) and then FitOnScreen. For a dialog that was never given a place, this runs before the dialog's own show handling centres it over its parent. So either the fitting acts on a position that is about to change, or, once the widget counts as placed, the centring is lost. That is probably why Preferences ends up off centre. A dialog that carries a remembered place already has Qt::WA_Moved set. It has to be fitted before it maps so it never flashes off screen.

I will move the three steps into a helper, FitDialog. I call it right away only when WA_Moved is set. In every case I also queue a zero-delay singleShot, guarded by a QPointer and isVisible, so the position is checked again once the show finishes and any centring has taken effect. The dialog may close or be destroyed before the timer fires, and the guard covers that. The existing later pass for all top-level windows stays as it is. The tests now need an extra Pump after Ctrl+F because the fit happens later. A new check opens Preferences and confirms it is centred within a few pixels of the main frame and lies inside the available screen area.